Two test files each keep a private copy of the same small helpers: one that builds a `MappingRecord` with a given id and coded value, and one that answers the next message box while recording its title and text. In this file the message-box check is also written out by hand inline. Maintainers want one shared test-support source for these helpers, so that tests stay short, behave the same way, and do not drift apart when one copy changes.

This test file defines `record()` in its anonymous namespace. In the `btnAddCard` text-file-mode check it calls `answerNextModal` with a lambda that casts the widget to `QMessageBox`, stores the title and text in separate strings, and closes the widget. It then compares the title to "Warning" and the text to the full sentence about the already mapped card. The wizard test file has an identical `record()` and an `answerBox()` that joins title and text with '|' and clicks a given standard button. I plan to move both helpers into a shared `dialogtestsupport.h`, which then has to declare `record` and `answerBox` and pull in `QMessageBox`, since both files stop including it and `modalanswerer.h` directly. The shared header probably also needs a matching source file or inline definitions, and the test build must include it. That part still needs checking.

I am choosing `answerBox` over keeping the inline lambda because it already exists and captures the same information in one string. The two assertions therefore become a single comparison against "Warning|…" with the same message text, including the existing "arleady" spelling, which I leave unchanged. One behavioural difference: the box is now answered by clicking `QMessageBox::Ok` rather than closed. For a single-button warning both should return control the same way, so the check that `outputMappings.size()` stays at 1 still pins down that the add was refused. The other file can also drop its `mappingexportfile.h` and `QToolButton` includes if nothing else uses them.